Handling of contact cards breaks down on unusual input and on write failures. If the disk fills while a card file is being written, the caller still gets a truncated file as if it were a valid card. Checking whether a file is a vCard reads its whole first line, so a file without newlines or a pipe that never ends can stall the check or use a lot of memory. Reading a name from a card accepts input of any size and nesting. Cut-short cards should count as failures and leave no file behind, and both checks should stay bounded.

Today `createContactCardFile` hands the open temporary file to a `QVersitWriter`, waits for it, closes the file and returns it. It never asks the writer or the file whether anything went wrong. On a full disk the writes fail partway, and the caller still receives a `QTemporaryFile` holding half a card. `isContactType` opens the file in text mode and calls `QTextStream::readLine()`, which keeps reading until it finds a newline. `resolveContactInfo` gives the `QFile` straight to `QVersitReader`, so the reader parses whatever size and structure the file has.

For the writer, I check `writer.error()` against `NoError` and flush explicitly before closing, so buffered bytes actually reach the disk while I can still see the failure. After `close()` I also look at `file->error()`. If anything failed, I log "Versit Exporter was unable to export contact" with the IRI and return `nullptr`. The file is held in a `unique_ptr` that has not been released yet, so it gets destroyed, and a `QTemporaryFile` probably removes itself on destruction. That is how the partial card goes away. It is worth confirming the auto-remove setting is not turned off.

For the first-line check, the obvious fix is `readLine` with a maximum length, but a buffered `QFile` read can wait to fill the whole requested amount, and a FIFO may never deliver it. I open the file unbuffered and call `::read` on `content.handle()` into a fixed buffer of `MaxFirstLine` (4096) bytes. I stop as soon as a newline appears, the buffer is full, or the read returns zero or an error, and I retry on `EINTR`. Then I run `QTextStream::readLine()` over a raw `QByteArray` wrapping only the bytes read, so CRLF and plain LF are handled as before. A file with no newline within 4096 bytes is simply judged on that prefix.

For reading names, I read at most `VCardInput::MaxSize` bytes and pass them through `VCardInput::bounded` from the shared header. I expect that helper to reject cards that are too deeply nested or too large. I still need to check exactly what it refuses and what it returns then. Because the data is already in memory, the file can close before parsing starts. The same helper is probably used by the contact store, whose tests cover nested BEGINs, huge cards and oversized saves.

The tests should reproduce a full disk without a real one. Lowering `RLIMIT_FSIZE` to 64 bytes and ignoring `SIGXFSZ` makes writes fail with `EFBIG` for just that call. The test should assert `nullptr` and exactly the one export warning, and restore the limit and the signal handler afterwards. The first-line check deserves coverage with a long line without a newline and with a pipe that stays open.